The Xorg integration tests still get their sample EDIDs, and the display names those samples should produce, from an older helper. They should use the same sample source as the rest of the suite, so a sample's bytes and its expected name are defined in one place. The X fixture also keeps global error bookkeeping only so property writes can return a flag that each test has to assert. Meanwhile some xrandr setup steps run without any check, so a broken setup shows up later as a confusing failure. Setup failures should be reported at the step where they happen.

Today the fixture's SetUp installs `recordError`, which stores the last X error code in a file-level `lastError`. `setProperty` clears that value, changes the output property, calls `XSync`, and returns whether the value is still zero. Every caller wraps it in `ASSERT_TRUE`. The samples come from `sampleAt(...)`, and the expected component name is read out of a JSON `expected` object with `value("component_name")` and passed through a `latin1` helper. The CLI test also uses `latin1` to turn JSON keys and values into std::string. In several tests, `xrandr --newmode` (and in one place `xrandr -q`) runs with its exit status ignored, and only the following command is checked.

I am moving every use to `EdidSampleFile::bySource(...)`, which gives `full` for the bytes and `componentName` for the expected name. That removes the JSON lookup and this use of `latin1`, and the remaining conversions become plain `toLatin1().toStdString()` calls. For the property writes, I could keep the return value. But the error bookkeeping only exists to feed it, and a property write that silently does not happen already fails the checks that follow: the device list, the component count, or the display name. So `setProperty` becomes void, and the handler becomes a lambda that swallows errors. A comment states the intent: an X error fails the later checks instead of aborting the program. The header declaration has to change along with the definition.

For the xrandr steps, I chain the commands with `&&` inside one `run` and assert on that single result. The whole setup then has to succeed, or the test stops right there. One edge case needs care. `--newmode` fails if the mode already exists. Before, that failure was ignored, so a mode left over from an earlier test or loop row was tolerated. Now it stops the test. I still need to check that `reset()` removes custom modes between tests, and that each row in `AFailedApplyChangesNothing` defines a distinct mode name. In the CLI test I also write the `dpy1`/`dpy2` ids as literals instead of building them from the loop index, which is easier to read for two rows.

The `cli` helper's `meanwhile` parameter now defaults to an empty lambda instead of an empty `std::function`, and it is called without a null check. A caller that explicitly passes an empty `std::function` would now throw, so I should make sure every caller either omits the argument or passes a real callable. I am also dropping the component-count precondition at the start of the turned-off-output test; later assertions in that test still check the layout. The X11 default/EDID-reading test in the discovery file is being reworked around RandR as the default when no Wayland session is present. That needs its own look.

The tests should still pin down the same behaviour. Listing gives two devices with the expected properties for each arrangement. Resolution fitting flips its message once the 2560x1440 mode is added. A malformed EDID property yields `GENERIC_DISPLAY` while a well-formed one yields the sample's component name. A failed apply leaves the layout unchanged. One difference is that xrandr setup failures now surface at the setup step.